An unattended export that is told to stop while it waits for another run's lock keeps waiting until the wait runs out, and the stop signal may not even be caught once the database client is loaded. An incremental run can also write every document and only then find it cannot store its new stamp, because the settings file is missing or read-only. Temporary files left behind by a run that died mid-write also pile up in the output folders. Runs should stop promptly when asked and report that they were interrupted. They should fail before exporting anything if the stamp cannot be saved, and clean up leftover temporaries.

Today `runIncremental` takes the lock with `ExportLock::acquire(lockFile, job.lockWait)`, and only the wait time ends that call. A stop request during the wait is ignored. When the lock is not held, the result is Busy or Failed, never Interrupted. I want `acquire` to take a callback that checks `observer.stopRequested()` so the wait can end early. After it returns without the lock, a stop request should turn the result into Interrupted and take priority over Busy or Failed. The shared lock type has to accept this third argument, and that still needs a look. The stop signal has to reach the process in the first place. Loading the database client may install its own handlers, so the unattended entry point should put our stop handlers back after that step.

The stamp is read under the lock and written after all the documents. If the settings file cannot be written, every document goes out and then the stamp write fails. The next run would export the same documents again. So before reading I check that the settings file is usable, and after reading I check that it is writable. Both checks run before the source is opened, so no document is written. I put these checks in a new settings-check header. I move the file-name length test there too, so `unusableName` calls one helper and this file no longer keeps its own 255-byte constant. The helper has to keep the current rule: it measures only the last path component of `fileSystemName(fileName)`.

A run that is killed while writing probably leaves half-written temporary files next to the real ones. The incremental run cleans its output folder once it holds the lock and has passed the checks. In `runPeriod` I turn the paired `mkdir`/`requireRealFolder` calls for Entrada and Saida into a loop. The loop cleans each subfolder, but only when the period run actually holds the lock. Without the lock, another run may be writing its own temporaries there right now.

Tests should cover these cases. A stop requested during a lock wait returns quickly with Interrupted. A read-only settings file makes an incremental run fail with no documents written. Stale temporaries are removed from the folder when the lock is held and kept when it is not. A name whose last component is just over the limit is still rejected, while a long path made of short components is accepted.